When many rows change at once, such as after an import, moving them back into sorted order is slow. Before re-sorting the whole table, the code still looks up where every changed row sits and checks whether it is out of place, one row at a time. For large batches that per-row lookup is wasted work, since the whole table is then sorted anyway. Large updates should re-sort directly. Selections must still follow their rows, and small edits must keep moving only the rows that are out of place.

Right now placeRows calls positionOfLoadIndex for every load index it receives and collects the rows that are no longer in their sorted place. Only after that does it choose between two paths. With more than fewRows misplaced rows it runs sortRows. With fewer, it moves each row to its spot with a partition_point search. A lookup by load index is probably not constant time, so a big import pays for a search per row. Then, with more than fewRows of them misplaced, it re-sorts everything. The threshold is applied to the misplaced count, which is known only after all that work.

I want to move the decision ahead of the scan. If loadIndexes.size() exceeds fewRows, I wrap sortRows and rebuildShown in changeShownRows and return. Only small batches are checked row by row. This also makes the comment's "many of them at once" match the input size, which is easy to reason about. One behaviour changes. A large batch where every row is still in place now emits a layout change, where before it returned early with nothing. Because the sort is to the same order, selections should stay put, but the view gets a redundant notification. I accept that. In the small-batch path the loop no longer needs its inner size check.

A test should cover two cases. An import of more than fewRows rows must end sorted with selections still on their rows. A change to a few rows must still move only the misplaced ones and leave the rest where they were.